In the pixel comparison test, the message for the first mismatching pixel is built as one long chain of temporary std::string concatenations. This is wasteful and can trip spurious warnings on some optimizing compilers, which breaks strict-warning builds. The message should stay exactly the same.

When a channel differs by more than 1 from the expected value, the loop records a description of the first such mismatch in First. It uses one expression that chains `+` across about ten pieces. That creates a new temporary string at each step. Chains like this are probably what sets off the compiler noise. I will append each piece to First in place with `+=`, using a character for the opening parenthesis and `std::to_string` for r, c, i, Got and W[i]. The separators stay the same, so the text reads exactly as before.

The guard `Bad++ == 0` means the append runs only once, for the first mismatch. Appending therefore matches the old assignment only if First starts out empty. It is probably declared as a default-constructed string above the loop, but I should check that. The body now has several statements, so the if needs braces. Otherwise only the first append would be conditional. Only the check after the loop depends on this code. The existing `EXPECT_EQ(Bad, 0) << "first: " << First` check still covers it, and its output should look the same as before when the test fails.